Tables made with the Modern Page look are static. Readers of a long table cannot reorder rows by a column or narrow them down to the rows they want. There should be a Format menu option, "Sortable and Searchable", that lets the page's table sort when a header cell is clicked and adds a search box above it. Sorting works through the header cells, so the option should apply only to modern pages that have a header row. Mail drops scripts, so the copied page must stay free of the script. The menu's mnemonics must also stay unique.

The menu test lists every Format entry with its mnemonic and checks that no access key is used twice. The new entry takes "o" as "S&ortable and Searchable". That clashes with "N&ote…", so Note moves to "Not&e…". I need to check that "e" is free among the other keys, and it is. The expected list must gain the new entry between "L&inks in Cells" and "Lan&guage…", and Note's new text must replace the old one there.

FormatMenu already gates Sticky Header on `modern && headerAction->isChecked()` in showKind. The new action follows the same rule, because the header row is what sorts. It is checkable like the other options and travels through setFormat and format() as `interactive`. On the writing side, safeFormat keeps `interactive` only when there is a header and styles are not inline. ModernPageWriter::finish writes the script after the closing `</div>` of the table's box, because the script finds the table as the element before it. writeStyle adds the sort and search rules. I chose to drop the flag in safeFormat rather than clear the check mark in the menu when the header goes off. That way a saved look keeps the user's choice. The look test in the other file already relies on this: the option stays checked even though the header row is off.

The new test should pin down the whole path. I open a small semicolon file with a header line and switch to Modern Page. The action should be checkable but disabled until First Row Is Header is on. Before the option is on, the pane holds no `<script>`. After it is on, the pane holds `</div>\r\n<script>\r\n`, which checks both where the script goes and that the opening tag's line ends in CRLF. The pane should also hold `[aria-sort=ascending]` from the sort rules. Copy Page must produce no errors, and its HTML must contain no `<script`. This probably relies on Copy Page writing with inline styles, which still needs a look. Turning the header off must disable the action and remove the script from the next page, even though the action stays checked.

Reading the clipboard's `html()` goes through QMimeData, so the test file needs the `<QMimeData>` include. The other helpers this test uses, `action`, `createHtml`, `file` and the fake clipboard and dialogs, are already in use elsewhere in the file.